Users' price histories hold raw traded bars, so a stock split or cash dividend shows up as a false jump when older prices are compared with newer ones. The history reader needs a way to record these corporate actions, so that readers can adjust past prices on request while the stored bars stay as traded.

The header now describes only bars and layouts. HistoryRows counts the bars read and the skipped null or missing rows, and HistoryLayout picks a layout from the content. Nothing describes events that break price continuity, so nothing downstream can adjust for them. I want a small value type for such an event, not a rewrite of stored bars: the bars stay as traded, and adjustment becomes a choice the reader makes. One struct with a kind enum covers both splits and dividends. The date is the ex-date in yyyymmdd form, the first day on the new basis. A split is stored as newShares for oldShares, so "2:1" and odd ratios like 3:2 both keep their exact shares, and SplitFactor returns newShares / oldShares as the divisor for earlier prices. Dividend is cash per share in the prices' currency.

Defaults of 1:1 and zero dividend make a default event harmless. Zero oldShares would divide by zero, so the parser that fills these fields probably needs to reject it. It also needs a look so that it fills the fields, along with whatever code applies the adjustment. A test should pin SplitFactor for 2:1 at 2 and for 3:2 at 1.5, and check that a default event is neutral.